When the detective walks in front of a thing in the scene, he covers it. Pointing there hits him, so the thing's name does not show and a click does not name it. The detective should never take the pointer, so the scene under him always gets it. The name tag should still lie over both the scene and the detective. It should also stop showing a name from a screen that is no longer on show.

Today the stacking order has the detective and then the phrase over the name tag. The existing test, elProtaTapaLaEscena, pins down that childAt at the detective's centre returns the detective, and that only hiding him with verDetective(false) lets the scene get the point. So once he is standing in front of something, the pointer lands on him and not on the scene's thing. I want the scene to receive the pointer wherever the detective is. I probably need to make him transparent to mouse events rather than moving him below the scene, because he still has to be drawn over the background. The name tag moves up in the stacking order so it sits above the detective and the phrase.

This test file's ordering check changes so that nombreCosa comes before detective, frase and escena. I replace the old test with elProtaNoTomaElRaton. It asserts that the detective's centre maps to escena and that the bottom-left of the tag maps to nombreCosa. Then it places him with paseo().colocar at the tag's left and top, checks that his geometry contains the point near the tag's bottom-left, and checks that childAt still returns the tag. Elsewhere, the pointing tests put the detective over each thing and expect its name. The label should hide after going through a door or finishing an arrow walk onto another screen, and those tests change to match.